The label editor can draw new elements but does little with elements already on the label. There is no way to select one with the pointer or the Tab key, nor to delete, nudge, duplicate or restyle it. Double-clicking a text does not open its properties. There is no ellipse tool and no zoom, so small labels are hard to work on. Elements that run past the label edge look the same as everything else, although they will be cut off when printed. The editor should support all of this, with each change undoable as a single step.

Today the core stops at creating elements. `setTool` accepts the range up to `ToolGraphic` plus `ToolChange` and `ToolBarcode`. `setPenStyle` and `setColour` only record the choice for the next element. There is a selected-grip state, `m_selected`, used while changing a shape, but no notion of a selected element. The workspace is painted at a fixed scale. Pointer pixels and design units are treated as the same thing apart from scrolling, and nothing marks an element that reaches past the label. Most of what users ask for depends on one missing piece: a current selection that keyboard, pointer and property setters all act on.

I am adding `m_selection` next to `m_selected`, cleared in `resetTools`. Setters such as `setPenStyle` go through one helper that applies an edit to the selected element, pushes one command only when a cell really changes, and still updates the current choice for new elements. Pen only applies to kinds that carry a pen: line, rectangle, rounded rectangle and ellipse. Font only applies to text kinds. So "pen:1" on a text and "font" on a line produce no command, and setting the colour an element already has must not dirty the design. Routing through the undo stack, rather than editing cells directly, lets undo and redo restore rows exactly. After an undo, the selection must not point past the design's count.

Selection has edge cases I want fixed in the tests. A click on a grip or inside a box selects. With the move tool, a drag from inside the box moves the element, but with the change tool it only selects. A click on a text's rendered words selects it, and so does a click a couple of units beside a line. Where elements overlap, the top one wins. Tab and Shift+Tab skip deleted "#" rows and wrap around. Delete, nudge by one unit, Shift-nudge to the next millimetre boundary, and duplicate (offset, with the copy selected) are each one command. A double click opens the text dialog only with the move tool. A rectangle is selected but shows no dialog.

Zoom needs a single mapping from pixels to units, used by drawing, moving and the position display alike. That rules out scaling only the painter. It has to use floor division so the last pixel of a unit at 400 % still maps to that unit and pixel -1 maps to -1. Scroll stays in centimetres, so 1 cm is 25 units when added. `zoomIn` and `zoomOut` snap to steps from a value between steps and clamp to the minimum and maximum. Fitting the label uses the label width plus the outline's pixel, so 700 pixels gives 399 %, and it resets the scroll. Ctrl+wheel keeps the unit under the pointer fixed, within whole scroll steps. `FormShow` resets the zoom to 100.

The overhang warning hatches in red only the part of an element beyond the label edge, clipped to the outside region. An element wholly inside must not cause any clipping at all, which I can check with a recording canvas. The zoom rendering test paints into a QImage through the QPainter canvas with the grid off. At 400 % the rectangle edge at unit 10 must land on pixel 40, and the label outline must fall beyond 400 pixels.

The ellipse also joins the drawing-tool table and behaves like the rectangle for box moves and its second grip. Saving and the new-design description are handled in the files tests and the core header. The window size persisting under new settings keys still needs a check in the UI layer.